Reading a TIFF's stored planes makes each plane full size and then copies it into place. For a large page that copy holds a whole plane a second time for a moment, and peak memory can double. Planes should be built in place so the picture is held only once.

Right now ReadTiffStoredPlanes calls planes.assign with a count and one TiffPlane sized rowBytes * layout.height. That builds a full-sized prototype and copies it into every slot. While the last copy is made, the prototype and all the real planes are alive together. For a single-plane page that is two full planes at once, and a big page could fail the allocation or use memory for no reason. The rest of the turning code avoids holding the picture twice in the same way: a large turned strip is written a row at a time.

My fix is to assign empty planes and then resize each one in a loop, so each buffer is made once, directly in its slot. I could reserve and emplace_back instead, but assign followed by resize keeps the planes.size() check below unchanged. Resize value-initialises the bytes, so the content matches what the copied buffer held. A test should read a 16-bit strip page and a tiled deflate page and check that the samples match.